Every heartbeat of the link loop rereads and reparses every mission folder's journal and meta files under the backups root, and builds a full JSON tree of the pending journals. The work grows with the number of backups. A heartbeat should only reread folders whose files changed. The account and live-grant filtering must still be judged fresh every time, and the output must stay the same as today.

Today `journal_en_attente_inner` gets the live grant's mission and the backups root. It iterates the directory, reads `journal.json` and `meta.json` for each folder, checks ownership through `owned_by_current_account`, and assembles the "missions" tree. The loop's tick calls it on every heartbeat through `journals_from_summary`. Nothing is remembered between calls, so unchanged folders are parsed again and again. I'll keep a per-folder memory, a `JournalFolders` from another header. It holds each folder's meta and its compact resume text, and it is refreshed only when the folder's files change. Ownership and the live-grant exclusion stay outside the memory. That way an account switch or a new grant takes effect at once.

The heartbeat also builds a JSON tree just to serialize it. So I'll add `journaux_en_attente_compact`, which joins the kept texts directly. The heartbeat then carries a string and posts it compact. Overloads take the memory from the caller so tests get fresh state. A test should check that the compact text equals `jsonio::compact` of the tree's "missions".